The camera can only orbit the world origin. Scenes loaded from files (OBJ, glTF and similar) usually sit somewhere else, so the eye circles empty space. The orbit should centre on a chosen point, and the built-in demo scenes must look exactly as they do now.

Right now placeEyeOnOrbit builds the eye position straight from orbitRadius, cameraAzimuth and cameraElevation. The result is the orbit offset, so the centre is always fixed at the origin. File scenes need the camera to circle their own content. The file-scene code wants to measure zoom limits from an orbit centre, so the Camera struct gets a centre field that defaults to the origin. placeEyeOnOrbit then adds the offset to that centre. Its header comment and the orbitRadius comment have to stop saying "the origin".

Adding the centre to the offset every time would be simpler. The catch is that adding a zero centre turns any -0 component of the offset into +0. The demo output should stay bit-for-bit the same, so when the centre is exactly the origin I return the offset as it is. A test should check that a demo camera's eye keeps negative zeros, and that a non-zero centre shifts the eye by exactly that centre.